The "Multiplayer" setting has no effect on starting a game today. Starting a new player or logging in a club member always begins a local game, and the club list on the menu ignores the setting. With Multiplayer on, the name dialog should also ask for the network details and open the connection before it closes. The network club should be used on the menu. The table should show a chat box during a network game and report connection errors. This lets friends play each other over a local network from the normal start flow.

Right now the main window is a QWidget that implements several host interfaces: calendar, options, records and main menu. None of them connects it to a network layer. RunPlayerNameWindow and OpenMemberPasswordWindow open a TFormPassword and then call StartNewGame, which has no idea that a network game is possible. ClubPath chooses the club file from state_.NetGame. That flag describes the running match, so on the menu the club list follows the last game played and not the Multiplayer setting. That is the visible bug.

I want the window to own a lan::LanConnection and to implement lan::LanWindow for it. That interface gives the parent widget, the language, chat line display, chat clearing, error display, leaving the table to the menu, and the hidden open-hands toggle, which is backed by a new openHands_ flag. Other callers need the connection, so a Lan() accessor hands it out. I construct the connection after FormCreate, because it needs state_, driver_ and random_ in place. I considered running a separate network dialog after the name dialog. I'm not doing that. The name dialog's accept gate is the right place: the dialog only closes once the connection is open, and a refused name never opens a socket. AddNetworkFields adds the fields and the gate only when settings_.NetGame is set.

Game start splits into three parts. StartNewGame clears state_.NetGame when Multiplayer is off, because with it on the dialog has already set up the connection. It then calls a shared BeginGame. StartNetworkGame is the slot called when the network waiting window closes confirmed. ClubPath reads settings_.NetGame while the menu is shown and state_.NetGame while a table is shown, so a game keeps the club it started with. The chat box has to be placed in LayoutTable from the Edit1/BitBtn1 rectangles and shown only when state_.NetGame is set. HideTableElements must hide it, and ApplyLanguage must refresh its Send hint. LayoutTable dereferences lan_ without a check, so the member has to exist before any layout runs. I should verify the order of FormCreate and the construction against that.

The test should cover both values of Multiplayer. It checks whether the name dialog has a lan::NetFields child. It then clears the name field so the dialog refuses before any connection is opened, and confirms that the window stays on the menu with no table. The test runs with the setting both off and on, so it checks that the fields appear only when the setting is on.